The CLI startup banner always says "v1.0.0" because the version is typed directly into the banner string. Every release needs someone to remember to edit it, and it drifts from the real version. The banner should show the project's actual current version.

Right now print_banner builds its yellow line from a literal "RiredEruD CLI v1.0.0 - " followed by banner_address of the console base URL. Because the number is baked into that string, it goes stale whenever the version changes. The cause is a duplicated source of truth. The fix is to include core/version.h and splice in its `version` value. I wrap it in std::string before concatenating, because it is probably a C string or string_view. This is better than a separate banner-only constant, which would just move the duplication somewhere else.

The localhost development-mode line and the surrounding newlines and spacing stay exactly as they are. I still need to check that core/version.h declares `version` in a namespace reachable from rirederud::cli, and that the build links it. A test should capture the banner output and assert it contains "RiredEruD CLI v" plus the value of `version`, followed by the address, rather than a hard-coded number.